The working-thread test checks the terminal dialog's hello button by its raw resource number, 1274. Nobody reading the test can tell which control that is. If the resource IDs are ever renumbered, the test can quietly point at the wrong control. The test should name the control the same way it already names the working dialog's abort button, so its intent reads plainly and it keeps tracking the right button.

The test WorkingThreadTest RunDisablesOwnerAndTerminalButtonsAndReturnsTheWorksRe… looks up the hello button twice with GetDlgItem(1274). The first lookup happens inside the pumped callback and records that the button is disabled while the run is in progress. The second happens afterwards and asserts that the button is enabled again. In the same test the abort button is already reached through CDlgWorking::kAbort, so the literal 1274 stands out as the odd one. I will give CDlgTerminal a named ID for that button, kHello, equal to the resource value, and use it in both places. Leaving a comment next to 1274 would be weaker, because a comment does not follow the resource if it changes.

The test's behaviour must not change. It still asserts that the button is disabled during the run and enabled once the run finishes, and that m_bIdle ends at 1. The header has to expose kHello with the same value as before. The dialog's own code probably ought to use it too, but that still needs a look. The panel tests are getting the same treatment with the CDlgMainSystem names, and OpenPort is now compared against PortOpenResult::kOpened instead of 0, so this change fits that wider cleanup.